Today an empty store file at startup is quietly turned into a new, empty store. An empty file may mean data was lost, so it should be reported as damaged, not written over. A file that cannot be a store also gets the wrong message: a short text file or an unencrypted SQLite database is reported as a wrong key. It should say the file is not a store at all. First-start creation also has a flaw: another instance can see the store name before the database inside it exists. The name should only ever point at a complete store.

Right now `ensureStoreExists` does two jobs with one mechanism. If the store is missing and no compaction copy lies beside it, it calls `createPrivateFile`, which leaves an empty file under the store's name. Then, for any store that `isEmptyFile` reports as empty, it opens a `Connection` and runs `initialiseFreshStore`. So an empty file is treated as the leftover of an interrupted first start. But an empty store can just as well be one that was truncated, and then we build a fresh store over what used to hold the user's entries. The window between creating the file and initialising it is also visible: a second instance sees a store name with nothing behind it. Every other non-store file reaches SQLCipher and fails as a decryption error, which points the user at the password when the file itself is the problem.

I will split the two jobs. A store that exists is only checked, never initialised: `checkStoreFile` reads up to the first 16 bytes. If it gets zero bytes, it throws `Damaged` with "the file is empty". If the bytes equal the plain SQLite header, it throws `NotAMerkboxStore` with "not encrypted", since an SQLCipher file starts with random salt. If the file is smaller than 1024 bytes, one page, it throws `NotAMerkboxStore` with "too short for a store". A header read that comes up short simply fails to match and falls through to the size check. A file that passes all three still goes to SQLCipher, so a wrong key or a damaged header keeps its present cause.

A missing store, with the missing-beside-copy guard kept as it is, goes to a new `Engine::CreateStore`. I prefer that to keeping the create-then-fill approach here, because the engine holds the lock. It tries for an exclusive lock and, failing that, waits on a shared one until the other instance is done. Otherwise it builds the database in a `mkstemp` temporary file, flushes it, and `link`s it into place, so the name only ever appears on a finished store. An `EEXIST` from the link is tolerated. If the store is still absent after `CreateStore` returns, I throw `StoreMissing`, which mainly covers the path where we waited on another instance that then failed. This file then no longer needs `private_file.h`; that include moves to the engine.

Tests need to change too. The test that expects an empty file to become a fresh store goes away. The bad-store table gains EmptyFile expecting `Damaged`, and an unencrypted database (the header padded to 4096 bytes) expecting `NotAMerkboxStore`. The existing short text file case moves from `CannotDecrypt` to `NotAMerkboxStore`.